ByteBuffer cannot be moved efficiently: it owns a malloc'd block that its destructor frees, but there is no proper way to transfer that ownership. Buffers should be movable, so they can be returned from functions and stored in containers, without any double free or leak.

Today ByteBuffer holds a raw data_ pointer and a size_, and its destructor calls std::free on data_. Without a user-written move constructor and move assignment, moving a buffer either falls back to copying or, if copies are allowed implicitly, duplicates the pointer so both objects later free it. I need to check the header to see what is declared now (probably copy is deleted or implicit). I'm adding a noexcept move constructor and move assignment that take data_ and size_ with std::exchange and leave the source empty (nullptr, 0), so freeing it later is harmless. In assignment I free the existing block first, and I guard against self-move so a buffer doesn't free its own storage.

Marking both noexcept matters so standard containers use moves when they grow. The header needs matching declarations, and if copy isn't already deleted it should be. Tests should check that after a move the source has a null data pointer and size 0, that the target keeps the contents, that move-assigning over a non-empty buffer doesn't leak (sanitizer), that self-move leaves the buffer intact, and that Reallocate still works on a moved-from buffer.